The simulator's input-script reader keeps its own private event type and its own hand-written mapping onto the headless back end's scheduling calls. The platform layer already has an input vocabulary for motion, buttons, keys, close and a failing mouse read. So every new kind of input needs translating in two places, and a script event cannot be compared with what the layer produces. I want scripts to read into, and write from, the layer's own timed input events. Writing an event the format has no words for, such as a second button or a wheel movement, should give an empty line, never a wrong one.

Today the parser fills a local InputEvent struct. It has its own Kind enum (Mouse, MouseFail, Button, Key, Close), an AtMs, Dx/Dy, a plat::Key and a Down flag. A separate Schedule function switches on that Kind and calls one of the headless entry points: ScheduleMouseMove, ScheduleMouseFailure, ScheduleButton with button 0, ScheduleKey or ScheduleClose. Inside the headless back end, each of those builds yet another private Event with its own Kind enum and sorted vector, and Apply switches again to feed core. That is three descriptions of the same five things, and the script's one cannot hold a second button or a wheel delta.

The layer's vocabulary is the right thing to parse into. The back end is moving its queue onto a shared core timeline, and the new headless Schedule takes a timed input directly. With that, the script module no longer needs to know about the headless back end at all. I drop the headless include and the local Schedule. Callers that used the old Schedule, probably the simulator's driver, still need a look and should now hand each parsed event to the headless Schedule. I considered keeping the local struct and converting at the edge, but that keeps the duplicate enum alive for no gain, and the tests could not compare parsed events with layer events.

Parsing keeps its grammar and error texts. Each branch now builds the layer event with its constructor (MotionEvent(dx, dy), MouseFailureEvent(), ButtonEvent(0, down), KeyEvent(key, down), CloseEvent()) and stores it in the Event member of the timed record. ParseUpDown used to write straight into the struct's Down. Now it writes into a local bool that feeds the constructors, declared once before the button and key branches. The "button" word still means the first button only.

Formatting is where the wider vocabulary bites. A motion event can carry Dz, and a button event any Code. The old FormatEvent also had a quiet flaw: for a key not in the name table it returned just the time and a space, which is a malformed line. Now every case the format cannot express returns "": motion with nonzero Dz, a button whose Code is not 0, and a key whose code matches no KeyName. The fall-through after the switch returns "" as well. Keys are matched by comparing the KeyName's Key, cast to int32_t, against the event's Code, since the layer event stores keys as a code. The header comment should say that FormatEvent gives "" for what it has no words for, and that the words name the layer's input vocabulary.

Edge cases are few. Whole-number bounds for DX/DY stay INT32_MIN to INT32_MAX and still narrow to int32_t for the constructor. Comments after '#', blank lines and trailing '\r' behave as before, because the line handling in ParseScript and ParseLine is untouched apart from the record type. ReadScript still rejects a directory before opening it.

The test should build the expected list from the layer's own constructors and compare each parsed event's AtMs and Event for equality, instead of poking at individual fields. It should pin down that FormatEvent of ButtonEvent(1, true) and of a motion with a wheel delta of 120 are both "". It should keep the round-trip check that every formatted line parses back and formats the same. The malformed-line cases only need the vector type updated.